This file of conjugation rules (choir, pouvoir, savoir, surseoir, valoir and related verbs) no longer matches the project's formatting. Many short one-line methods are still wrapped as if for a narrower column limit. A few accented words are written as adjacent string literals, for example "d\xE9" "choir", and these are hard to read and fragile whenever the formatter is run. I want the file formatter-clean and the accented spellings easy to read, with no change at all to the conjugated forms it produces.

The file works, but it is out of step with how the rest of the verb code is now formatted. Present for pouvoir, SubjPresent, and the RadicalPresent of savoir, surseoir and valoir are each split over three lines, even though the body fits on the signature line at the width the project now uses. The PresentPouvoir table is also spread over two lines with padding. When the formatter is run with the current settings, it collapses all of these, so I am applying that result rather than keeping a layout the tool would only undo.

The trickier part is the accented literals in TVchoir. The code writes "d\xE9" "choir", "\xE9" "choir" and "\xE9" "ant" as pairs of adjacent literals, and the split is deliberate. A hex escape consumes every hex digit that follows it, so "\xE9choir" would read \xE9c as one escape, and "\xE9ant" would swallow the a. Splitting the literal is the standard way to end the escape. The weakness is that the formatter treats these as ordinary tokens. It can move the halves apart across lines or let someone "tidy" them into one literal, and the spelling then breaks silently. The comparison in Present also sits inside a ternary, which makes it hard to see which word is being tested.

There are a couple of ways to handle this. Another verb file writes the stem as "\xE9\x63" so that the escape stops on its own. The elision code now spells its letter set with an escaped \x65 for the same reason. Here I prefer to give the three spellings names, Dechoir, Echoir and Echeant, as constexpr std::string_view values in the anonymous namespace. I keep the split-literal form and fence those few lines with clang-format off and on. The name says which word it is, the split stays visible and explained, and the formatter cannot rearrange it. Echeant gets a short note that it follows the ech- stem, because on its own the fragment "éant" is puzzling.

At the call sites, Present compares Base() against Dechoir and now fits on one line as a guarded return. EstEchoir compares against Echoir. The comparison operator between Base()'s result and a string_view should cover both cases, but I want to check what type Base() returns. ParticipePresent needs more care. Appending a string_view to a std::string with + is probably not available in the language level the project uses. So I wrap it as std::string(Echeant), which matches how this file already turns DesSubjonctif and ParPersonne results into strings. The imperfect and the other choir forms do not touch these literals and stay as they are.

Nothing else in this file should change in meaning. The Singulier and NousVous helpers, the DesImperatif table and the logic of every method are untouched. Other verb files are being reformatted in the same pass, and this one only needs to be consistent with them.

A test should pin down that the output is byte-for-byte the same. For déchoir, the nous and vous present forms should end in yons and yez, and the other verbs in the choir class should give an empty string there. For échoir, the present participle should be échéant, and the imperfect should be built on the y stem while the other choir verbs give empty forms. The pouvoir present table, puiss- in the subjunctive, savoir's sai-/sav- stems, surseoir's sursoi/sursoy, and valoir versus falloir in RadicalPresent should all stay exactly as they are now.